The soft board's injected faults either hit every matching request or only the board's n-th request. A test cannot say "fail the next DMA read once, whenever it comes", so it cannot check that a later frame recovers. Tests also have no way to advance their injected clock as bulk transfers happen on the simulated wire. Both are needed for recovery tests.

Today Board::Frame walks faults_ with a range-for and copies every fault whose opcode and nth match into hits. A fault with nth == 0 therefore fires on every matching request forever. Pinning it to the n-th request needs the test to know the board's request count in advance, and inside a full recording session the test does not know it. I want a per-fault hit budget, a `times` field where 0 means no limit. The loop becomes an iterator loop: it copies the match into hits first, then decrements the budget and erases the fault once it reaches zero. Copying before erasing matters, because the fault must still act on the request that used it up. Existing faults, which default to times 0, behave as before.

Separately, Bus::Send gets an optional onTransfer_ hook that runs before every bulk transfer. A test can move its injected clock there, which stands in for time passing on the wire. A test should show that a times = 1 ShortDma on OP_MEM_READ_DMA fails one frame and the next frame records.